Drawing a picture stretched to a size it is drawn at repeatedly keeps resampled copies attached to the image. The in-memory image cache does not count those copies, so its cost limit understates what cached pictures really hold. Cached images should be charged for the copies they carry.

Right now the header only declares `CGContext::draw(const UIImage&, const CGRect&)`. In the implementation, drawing keeps a few resampled copies on the image's cairo surface as user data, so that repeated draws at one size do not resample again. None of this is visible from outside. `MemoryImageCache::cost` charges only pixelWidth × pixelHeight × 4, so the memory the copies hold goes uncounted. I don't want the cache to reach into cairo user data or into the graphics internals. Instead I'll add one free function, `scaledCopiesBytes(const UIImage&)`, to this header and document how `draw` behaves. Cache threads will call it, so it must take the same lock the drawing code holds while it walks the copies. It sums stride × height for each copy and returns 0 when no copies are attached. I need `<cstddef>` for `std::size_t`.

Copies build up after an image is inserted, so the cache has to recount. That means recounting on lookup and recounting the other entries on insert, with eviction after each. One case needs care: a lookup can evict the very entry it just found. So the lookup must hold its own reference to the image before it evicts. A test should draw an image at a new size and then check that its cache cost goes up and that eviction follows.